The test fixtures for the replace-file command and for the conversion commands each carry their own copies of the same helpers. These are a Start that loads text, sets the active item, snapshots the data and clears the logs, a Messages that collects question texts asked since Start, and a Values that joins one item's values across the displayed cards. They also repeat the same before and questionsBefore fields. The duplication invites drift between the suites. I want one shared fixture for these helpers so every value-rewriting command test uses the same setup and readouts.

Both fixtures derive from CommandFixture and define the same helpers word for word. Start calls Load, sets form.activeItem, records DescribeData(doc.m_data) into before, resets doc.m_nUndoArmed, stores host.Questions().size() in questionsBefore and calls ClearLogs. Messages converts the later question texts to UTF-8. Values joins CardAt(i)->GetValue(item) over DisplayCardCount with "|". Both classes also declare before and questionsBefore. The document side is already folding its per-command question-then-rewrite logic into one ConvertAfterQuestion routine, so the tests that exercise those commands should share one base too.

I'll move Start, Messages, Values, before and questionsBefore into a new ValueCommandFixture header, derived from CommandFixture. Both suites will include that header instead of CommandFixture.h and derive from it. The fields have to be protected, because each suite still reads before. ReplaceFile compares it in its unchanged-state check, and ConversionCommands assigns it in StartAfterAnEarlierChange. ConversionCommands keeps only its own undoBefore. Anything specific to a suite stays local: Reference and ComboLines in ReplaceFile, and SetValues and the earlier-change setup in ConversionCommands.

This is a pure move, so nothing a test asserts should change. Both suites should pass exactly as before against the reworked conversions. That matters most for the line-break removal, which reports no count, and for digit grouping, which quotes every value. I still need to check whether other test files define the same helpers and could move to the shared fixture as well.